The star map has no way-finding aids. There is no galactic coordinate grid and no constellation figures. A star cannot be picked by clicking and then travelled to or looked at. A user lost among the stars has to type star names. We want the following. Constellation figures can be switched on, but only when a figures file has been read; the command is greyed otherwise. A galactic grid can be toggled. A clicked star stays marked, and commands travel to it, look at it or clear it. Headless renders should accept the same display choices, the figures and a star to select.

Today the view keeps its display switches as loose int members: m_bNames, m_bSmallNames, m_bDistances, m_bDurchmusterung and m_bMagnitudeDrawing are set in the constructor's initialiser list, and m_bColours is initialised in the class. The label nesting lives in the switch handlers themselves. OnNames clears small names and designations when names go off, and the other two switches enforce the reverse implications. The headless renderer has its own copies of these flags in RenderOptions, and ApplyOptions copies them one by one. Adding figures and a grid would mean a third set of copies, and the nesting rules would still live only in the handlers.

So I'm gathering the switches into one DisplayOptions value. It holds the fields, including new figures and grid fields, and it owns the Switch methods for the nesting. RenderOptions then carries a DisplayOptions, and ApplyOptions assigns it in one step. To avoid touching every reader of m_bNames and friends, I keep those names as reference members bound to the fields of m_display. That includes m_bColours, whose old comment still describes it. The command update table and the drawing code go on reading them unchanged. The catch is that reference members make the class non-copy-assignable. It also means m_display must be declared before the references; it is. I still need to check that nothing copies a CSkyglassView.

One thing needs care. The old initialisers set magnitude drawing to 1 and everything else to 0. Those defaults now have to come from DisplayOptions, so its default magnitudeDrawing must be 1. Otherwise the first paint changes.

The overlays go into a WayfindingLayers member covering grid, figures and selection marker. The paint calls DrawWayfinding after DrawLabels and before MergeLabels, so the overlays sit in the label buffer above the stars. A WayfindingShown helper tells the layers which of them are switched on and what is selected. SetFigures hands the figures over once they are read, and HasFigures reports whether any exist. OnConstellationFigures returns early without figures, so a stray command or a stale menu state cannot turn on an empty layer. The update entry also disables the item in that case.

The selection is a catalogue index in m_nSelectedStar, with -1 meaning none. Select redraws only when the index actually changes. OnTravelToSelection and OnViewAtSelection do nothing without a selection, and their menu items are enabled only when the index is at least 0. They reuse TravelTo and LookAt. LookAt can return false when the target is the observer's own position. Clicking should select, but a drag that turns the view must not, so m_bTurnedSinceDown records whether the view turned since the button went down. The mouse handlers still need wiring for that. Elsewhere, the command table and the headless path must pass figures through RenderFrame and RenderToPng, and there is a --select-style ParseRenderSelect that feeds the navigation script.

Tests should cover several things. The default display options must match the old initial state, with magnitude drawing on and the rest off. The nesting must behave as before for each switch. The figures toggle must stay off when there are no figures. Select must leave the view clean when it is given the same index again. Travel and view to the selection must be no-ops at -1. A click that turns the view must not change the selection. A headless render with figures and the grid on should show them, and one with default options should match earlier output.